The XML parser benchmark only tells us whether parse time per item stays flat as a generated node list grows. It says nothing about how the parser compares with a mature tool on a realistically large file, and nothing about memory. I want the benchmark, when run normally, to also report on a 100,000-item file: the whole-process wall time and peak memory of parsing it our way, next to `xmllint --noout` on the same file in the same run. It should show the ratios against our goals, at most 1.5x the time and at most equal memory. That gives us a concrete bar to hold the parser to.

Today the benchmark has a single case, parseNodeList, which builds a node list of some number of items with nodeList and parses it inside the benchmark loop. It reports time per item with Complexity(oN), and BENCHMARK_MAIN provides main. That is good for spotting superlinear growth but gives no absolute yardstick. It also says nothing about memory, because everything runs inside one long-lived process whose resident set holds the benchmark harness and earlier iterations.

To get honest time and peak memory figures, each measured parse has to run in a process of its own. So I want the benchmark binary to re-exec itself. main checks for exactly two arguments with "--parse-file" first. In that case it reads the file with QFile, decodes it with QString::fromUtf8, feeds it to clsXMLParser via setData, and calls Parse, as the access-point checker does. It exits 0 only if the expected child count is there: the generated list's node should hold PeerItems + 1 children, so the check digs three levels of Nodes(). Otherwise the usual benchmarks run, followed by the comparison, and Shutdown comes after. I re-exec through /proc/self/exe rather than argv[0], so it works however the binary was launched, at the cost of tying this to Linux. The fork, execv, wait4 and rusage calls already assume a POSIX host.

Measuring goes through fork and execv, with stdout sent to /dev/null in the child so xmllint output can't pollute the report. wait4 returns rusage, and ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MiB. Wall time runs from just before fork to reaping the child. Any failure is reported as a sentinel negative time: fork failing, wait4 returning another pid, an abnormal exit, or a nonzero status, which includes exec failure via _exit(127). I run five rounds of each tool, interleaved so both see similar machine load. I take the median by time and the maximum peak memory across rounds, since peak memory is the figure the goal constrains.

xmllint may be missing. QStandardPaths::findExecutable returns an empty string then, and I should still print our own figure with a note rather than fail. If our side failed, the median run carries the negative time and I print a failure line instead of nonsense ratios. The file goes into a QTemporaryDir so it is cleaned up. If writing it fails, the comparison quietly does nothing. The size printed comes from QFile(path).size() so the reader knows the input scale.

I considered measuring in-process with a heap counter, but that would compare apples to a separate program's RSS. Running both as whole processes treats them symmetrically, and it counts Qt's startup overhead against us, which is fair for the checker's real use. Parse time and peak memory are probably driven partly by the element collection's key index. That index now builds once there are IndexFrom elements, rather than once IndexFrom keyed ones accumulate, so unkeyed nodes no longer keep it in scan mode. This comparison is what will show whether that pays off.

There is no pass/fail assertion here. It's a benchmark, and timings vary by machine. The printed ratios carry the goal text, at most 1.5 for time and at most 1 for memory, so a reader judges them. The child's item-count check is what ensures we are timing a parse that actually produced the full tree rather than an early bail-out.